Today the canvas widget repaints every region the surface reports, and it does so the moment the report arrives. A fast pointer can send many move events within one display refresh, so during a drag or hover the view repaints far more often than the screen can show. That wastes work and can make drawing feel sluggish. What is wanted: changes caused by pointer movement are painted at most once per display frame, matched to the refresh rate of the screen the view is on. Every other change, and the end of a stroke, still appears immediately.

Right now the constructor gives m_surface a change listener that calls update(r) straight away for every reported region. The mouse handlers convert the position to twips with toTwips and emit mousePressed, mouseMoved or mouseReleased. Whatever the receivers draw then comes back through that listener. So each move event produces its own update, with no link to the display's frame rate. I could throttle inside mouseMoveEvent by dropping events, but that loses input. Instead I'll pace the repaints and keep every event. A FramePacer object, owned through unique_ptr, collects regions and hands them to update. Its changed() paints at once. Its moved() holds regions back until the next frame.

To tell the two cases apart, the listener checks a flag, m_pointerMoving. mouseMoveEvent sets it with a QScopedValueRollback for as long as the mouseMoved emission runs, so only changes made synchronously by the move handlers count as moves. Any change the receivers make later, outside that emission, is painted immediately, which is the conservative choice. The frame interval comes from the screen's refreshRate, set in showEvent through FramePacer::intervalFor. screen() can be null, so I guard that case and let the pacer keep its default. A window moved to a screen with a different rate may need another look later.

Press and release call flush() after emitting. That way the last pending move shows at once even when the release itself draws nothing, so the end of a stroke never lags by a frame. The header needs a forward declaration and a pacer() accessor so tests can reach the pacer. Tests should check three things: several moves within one interval give one repaint covering their union; a non-move change paints immediately; and a release flushes pending move regions.